The drive protocol numbers are spread across the codebase as bare literals and private copies. These are the axis status bit positions, parameter numbers, and input and output logic numbers. The simulator's axis status masks spell out bit shifts by hand. The command layer keeps its own few axis bits. Board code uses bare 1, 2, 3, 16, 24 and similar values. The copies can drift apart without anyone noticing, and the meaning of each number is hard to read. Every part should take these numbers from one shared definition so the simulator and the real-drive code always agree.

In this header, the simulated drive's `axis` namespace defines each status mask as a hard-coded shift. ErrorAll is bit 0, the hardware limits are bits 1 and 2, ErrOverload is bit 11, then EmgStop through OriginSensor run from 16 to 23. OrgRetOk is 25, MotionDir is 26 and Motioning is 27, and the motion phases are 29 through 31. The command-layer header repeats some of the same positions (18, 19, 22, 27) as its own kAxis constants. The step board has its own 1u << 21 for alarm reset. Nothing ties these together, so a wrong number in one place would put the simulator and the host code out of step without any error.

The shared definitions will live in a protocol header that includes nothing from the simulator. I make the `axis` masks in this header derive from that header's `axisbit` positions instead of writing the shifts directly. I keep the `axis::` mask names the same, so code in the simulator that uses `axis::ServoOn` and the others does not change. I could have moved the masks out of this header completely. However, they are a simulator-side view, and keeping them here keeps the change small. One naming point needs care: the shared position is spelled `PTStopped`, while the mask here stays `PtStopped`. Every mask must keep exactly the bit it has today. ErrOverload at 11 and the gaps at 24 and 28 are the easy spots to get wrong.

Other code has to change with this. The simulator source drops its private kParam, kIn and kOut tables in favour of `param::`, `inlogic::` and `outlogic::`. The board interface's linked-level logic and the step board's alarm-reset check switch to the shared names. The command header stops defining its kAxis bits and includes the protocol header instead. That means the shared header has to keep providing names like `kAxisAlarmReset` and `kAxisInPosition` for existing callers. I still need to check every user of the removed kAxis constants. Parameter 10 serves as both ServoOnInputLevel and RunStopOutputLevel. The switch can list only one of them as a case label, so a comment there should record that the other name shares the same number.

A test should pin every `axis::` mask to its literal value: 1u<<0, 1u<<1, 1u<<2, 1u<<11, and so on up to 1u<<31. That catches any position that is off in the shared table. It should also check that the command-layer kAxis masks equal the simulator's `axis::` masks. For example, kAxisInPosition should equal axis::InPosition and kAxisAlarmReset should equal axis::AlarmReset. The existing simulator behaviour tests should keep passing unchanged.